The composing engine allocates memory on nearly every keystroke and at every word boundary. Each new word builds fresh per-key strings and lists. Each finished word moves into the history and drops the old word's storage. Asking for the committed text copies the word into a temporary. For an input method that runs on every key press, this churn adds latency and fragments memory. Once the engine is warmed up, typing words of similar length should reuse existing storage. Keyboard input and reading the text back should then stop allocating.

Right now `State::results` is a plain vector of `Text`. It is emptied whenever a word ends, so each key of the next word allocates a new string. `push_state` moves the current state into a snapshot and clears it. The next word then starts with empty vectors, and the evicted history entry is erased along with its storage. `commit_result` returns `Text` by value, and `vt_engine_text` copies it into a scratch string just to measure it and write it out. All of these are allocations the engine does not need.

My plan is to recycle whole word records rather than add a general pool. `results` becomes a small container that keeps its slots after `clear` and `pop_back`, so later words reassign strings instead of building them. The engine gets a `spare` list, capped at `kHistoryLimit + 1`. The evicted front entry goes into it, and so do the records `reset` frees and the record `pop_state` swaps out. `push_state` swaps the current record into the history and takes the next word from `take_spare`. `recycle` must never allocate, so I reserve `history` and `spare` in the constructor. I drop records once the cap is reached. `take_spare` clears the record it returns so no old keys leak into the new word.

`commit_result` will return a reference to either the result or the raw keys. That reference stays valid only until the word changes. `text_of` loses its scratch parameter, so every caller must not hold the reference past a mutation; the other callers still need a look. Tests should pin down several things. Push, pop and reset must behave as before. The committed text and separators must be the same after a round trip. A word after a longer one must not show stale per-key results. Backspace into history must restore the exact state.